On the main window, the mode buttons do nothing when clicked: Scope, Spectrum, Lissajous and Network analysis. Neither do the Start/Stop button for the network sweep or the hidden Linear and Log axis buttons. The engine should follow the chosen mode, and the window's controls should enable and disable to suit it. Users can't switch views or run a frequency sweep until this works.

Today the dialog's kCommandRoutes table routes things like options, record and stop-record to their panels. The mode, sweep and axis command ids have no entry, so those clicks fall through and change nothing. I am writing the behaviour in a separate ModePanel that the dialog owns, next to recordPanel_. It takes the view, the services, the scale panel and bindings to the dialog's state: mode, xlog, channel visibility, sweep state, timer id and the engine. The dialog only needs one lambda per control id that forwards to modePanel_. Keeping the mode logic out of the dialog matches how the other panels are wired.

The route table is the one place every id has to appear. The tests should click each mode button and check that the engine mode follows and the button shows checked. Network should put the engine in spectrum mode, start timer 1 and disable the mode buttons while the sweep runs. Linear and Log should flip the engine's logAxis, and an unrelated command such as kMenu should leave it unchanged.